The test that checks `--min-hz` and `--max-hz` reach the pitch tracker is hard to read. For each method it runs the analyze command twice with a pitch bound, and each time it copies out the same run, row-count assertion and per-row loop. The only difference between the copies is the input file, the option and the check on each pitch. Make the test state the two bounded runs compactly, without the copied loop. Coverage must stay the same, including which method and which row a failure comes from.

Inside the loop over "precise" and "live", `PitchRangeReachesTheTracker` first checks that the 880 Hz file gives about 880 Hz unbounded. It then has two near-identical blocks. Each runs analyze with a bound, asserts more than five lines of output, and walks every row after the header. Where the third field is non-empty, it checks the pitch: within 0.05 of 440 with `--max-hz 500` on the high file, and greater than 999 with `--min-hz 1000` on the 440 Hz file. The failure message carries the method and the row. The duplication also forces `lines` to be non-const so it can be reassigned.

I'll put the shared part in a local lambda that takes the argument vector and a check callable. The lambda runs the command, asserts success and the row count, and hands each found pitch and a "method: row" label to the check. Each call site is then just the arguments and a one-line EXPECT. `lines` becomes const again. A free helper function would need the fixture's `Run`, `Lines` and `err_`, so capturing by reference in the lambda is simpler. The check takes `const auto&`, so each call can pass its own lambda without a `std::function`.

One subtlety is that `ASSERT_*` inside the lambda only returns from the lambda, not from the test. If the first bounded run fails, the second still runs. Each failure is still reported, so that is acceptable. The label is built with `std::string(": ")` because `method` is a `const char*`. The assertions stay the same: same bounds, tolerances, row-count guard and skipping of empty pitches. Nothing outside this test has to change.